Today the GUI keeps DRUN.CFG and DRUN.DRN in the executable's folder. When DRUN is installed into a folder the user cannot write to, settings cannot be saved. The files should go in the user's configuration folder instead. A portable copy or a build folder should keep its files beside the program. KL385216.CAD should still be found when it is installed under the shared data folder.

At present main calls var.NastavSlozku with the native-separated applicationDirPath plus a trailing slash. That single folder covers everything: configuration, the DRN file and the CAD data. It works from a build or a portable unpack. Under an install prefix the program folder is usually read-only, and the data file lives under share/drun, not beside the binary. The decision about where each file goes belongs in core, since the command-line tool also needs it. So the GUI side should only gather the system folders and hand them over. Those are the program folder and GenericConfigLocation plus "/drun", each ending with a native separator. It also reports whether the program folder is writable, which core checks by actually creating a file there, not by trusting permissions.

I add a UmisteniZeSystemu function next to NastavAplikaci. main then calls it, and main no longer needs QDir. The CLI passes its own folder as both program and user folder, and always writable, so its behaviour stays as before. Tests should check three cases. A writable program folder keeps the config beside the executable. An unwritable one moves it to the user folder and creates that folder. The CAD file falls back to the data folder.